The process-level tests for `tallyo export accounts` and `tallyo export register` each carry an identical private copy of the code that launches the binary, collects its exit code and output, writes test files, and lists a folder. Every fix or tweak has to be made twice and the copies can drift apart. Both tests should share one definition, with no change in what they check.

Right now each test file defines its own `writeFile`, `Run`, `runTallyo` and `listing` in an anonymous namespace. `runTallyo` starts the program named by `TALLYO_BINARY` and waits up to 30000 ms. If the process does not finish, it returns a `Run` with `exitCode` -1. A crash also gives -1. Otherwise it reads stdout and stderr. `listing` returns file names, hidden ones included, sorted by name. The two copies are the same word for word, so nothing but the duplication forces the change.

I'll put them in a shared header in a `tallyo::test` namespace, marked `inline` so that several test translation units can include it without ODD violations. Each test then pulls in the names with a using-directive. That keeps the call sites unchanged, which is why I prefer it to qualifying every use. The header needs its own QDir, QFile, QProcess and QTest includes, and `QVERIFY` and `QCOMPARE` inside `writeFile` still only return from that helper and do not abort the calling test. That behaves the same as before. File-specific helpers such as `transactionRecord` and `exportRegister` stay local. The existing tests passing unchanged is the check here. Other process tests probably have the same copies and still need a look.